The reduced-columns viewer's "Total Col." figure counts only the reduction-list rows marked chosen. When a reducer picks columns that no survivor row holds, the page lists them and "Guardar Columnas" saves them, but the total leaves them out. The total should equal the number of columns that get saved.

Right now BSiguiente2Click gets the total for nextReducedPage from chosenCount(m_store). That function only counts the rows of ReductionList whose status cell is 'R'. The chosen list in ListBox1 can also hold columns that came from outside the survivors. No row can mark those, yet the save writes them through chosenOutsideBytes. So "Total Col." can come out lower than the number of lines actually saved. I could recount the outside columns in the viewer with my own matching logic, but then two rules could drift apart. Instead I'll count the newline-terminated lines that chosenOutsideBytes produces, with an empty suffix, and add chosenCount. The new header function does this, and the nextReducedPage comment has to say the total is now the chosen columns.

Tests should check several cases. With outside columns listed, the count includes them. When every listed column belongs to a survivor, the count stays at the marked rows. An empty list gives chosenCount. A viewer test should compare ETotalColumnas2 against the number of lines in the saved file. Duplicates in the list should probably count once, but that depends on chosenOutsideBytes and still needs a look.